The accessible boxes given for the player's hand, the computer's hand and the boneyard are fixed numbers that do not follow the board's real layout. A screen reader's highlight or a hit test on them can miss tiles or cover empty space. Beyond that, each front-end decides for itself what an item's role and states are, so the rules about which tiles are selectable and when an end takes focus are written twice and can drift apart. A coming web front-end also needs a stable name per item to use as element ids. All front-ends should agree on this from one model.

Today `caja` works out tile and end boxes from the layout, but `Tipo::Mano`, `Tipo::Com` and `Tipo::Pozo` return literal rectangles ({8, 239, 490, 51} and so on). Those are guesses, not a reading of the layout. I mean to build them from the same helpers that place the tiles. The hand runs from `leftMano(1)` to `leftMano(10) + AnchoFicha` across, and from `topMano(1)` down to `topMano(11) + Medio`, so it covers both rows of ten. The computer's hand uses `topManoCom` the same way. The boneyard starts at `LugarPozo` and goes down to the bottom of `lugarQuedan(6)`, its last row of face-down tiles. I rename the function to `lugar` while I'm at it, which means every caller changes. That is the Qt `rect()`, the Windows `Objeto` calls, and the model test. The Windows `Objeto::caja` method I rename too, so the two names match.

The Qt `state()` and the Windows `papel()` each switch on the item's `tipo` on their own. The Qt state logic holds the real rules: a tile is focusable and selectable, and it is selected when `slotDe` equals `sel.manoSlot()`. An end is read-only, and it is focusable only while `sel.levantada()` has a value. Everything else is read-only. I move this into the model as a plain struct of booleans, with `presente` set false and nothing else for an item that no longer exists. I also add a neutral `Papel` enum (Lista, Opcion, Texto, Aviso). I don't return Qt or MSAA roles directly because the model must not depend on either toolkit. Each front-end maps the enum into its own terms. The Windows board node still answers `ROLE_SYSTEM_PANE` before it asks the model. In the front-end switches I list every enum case and return static text after the switch, with no `default`. That way the compiler can warn if a role is added later.

For the web page I add a `clave` per item: "mano", "extremo-izquierdo", "com", "pozo", "anuncio", and "ficha-" plus the set index. Tiles are keyed by set index rather than slot, so an id stays stable as the hand reorders.

Tests should pin these things down. The hand and boneyard boxes should equal the spans computed from the tile layout. The states should be checked for a selected and an unselected tile, for an end with and without a lifted tile, and for a tile not in the hand (all false). The key strings and the role per type need tests too. The Qt `invalid` path for absent items stays as it is.